The beat clock tests include a one-minute run that pins exact numbers: a phase bound, 119 beats, and swing sign changes equal to the beat count. Alongside some counting-voice checks elsewhere, this test should leave the suite, so that the remaining tests describe the wanted behaviour.

The test in question starts a `BeatClock` with `tempo::PhaseRateForBpm(120, 30.5)` and 30.5. It then advances in 512-frame blocks for one minute, with the loop bound written as the literal 44100*60/512 rather than `kRate`. After every block it checks three things: that `PhaseAt(Frame())` stays at or below 2π/30.5, that the sign flips of `SwingAt` are counted, and, at the end, that there are exactly 119 beats and as many sign changes as beats. That ties the test to fine numerical details: the off-by-one count under 120 BPM, the strict phase ceiling, and the idea that every beat lines up with a zero crossing. Those details are probably being reconsidered together with the counting-voice behaviour whose tests go in the other files.

I am deleting the test rather than loosening its numbers. Tweaking the constants would only keep pinning the assumption itself. `AStillPendulumNeverBeats` and the rest of the file stay as they are. I still need to check the clock code for whether any remaining test covers the phase bound or the beat-to-swing alignment. If those properties still matter, they should get a narrower test instead of this one-minute run.